When an equipment template from the equipment editor goes into a team character, it simply overwrites that equipment set. Armour from a weapon set's template is not moved to the main equipment, and equipment already on the character is replaced without asking. It should merge the way a paste does, asking when equipment meets, and let the user cancel.

Today EquipmentEditor::putIntoCharacter is a const void function. It calls setCharacterEquipmentSet with the template built by slotsToTemplate from the document's slots. It cannot ask the user anything, and it cannot report that nothing was done. The cause is that it bypasses the paste logic. I want it to go through pasteEquipmentIntoCharacter, as "Copy to Team Build" now does. That routes armour from a weapon set to the main equipment, and it asks via askPasteEquipment when the incoming equipment meets equipment already there. I pass tabCaption() as the source name and the editor itself as the dialog parent.

Asking needs a widget, so the method stops being const. It also returns bool: a lambda records whether askPasteEquipment returned no choice, and a cancel then yields false. The override in the header changes to match, and so does SkillEditor's, which just assigns the template and returns true. The base declaration and its callers still need a look, so that a false return stops the put. A test should pin two things: a cancelled question returns false, and a weapon-set template's armour lands in the main equipment.